Typing in a very long paragraph that carries many formats is sluggish. Each keystroke, and each slice laid out, looks up formats by walking the paragraph's pieces of text from its start, and there are thousands of them. Editing such paragraphs should stay responsive.

Today several lookups scan the whole paragraph. The free formatsBetween walks the block's fragments from the beginning until it passes `to`, and it does so for every slice. The typing code's fragmentAt does the same on each key. The static laidOutInSlices calls LongParagraph::fits, whose holdsObjects check probably also walks every fragment. The cost grows with the number of format runs, not with the size of the slice or the edit. QAbstractTextDocumentLayout already answers by position through formatIndex and format, probably from the document's fragment map rather than by a linear scan. I want DocumentLayout to read at positions instead: formatsBetween(from, to) builds runs position by position, and formatIndexAt exposes one index. Qt's lookups are protected and non-const, so I use a const_cast inside these const members.

laidOutInSlices becomes a member that asks whether this layout actually holds a LongParagraph for the block, after ensureLaidOut, instead of recomputing fits. Callers therefore need the instance. The header needs QTextLayout for FormatRange. The slice layout and the typing run checks switch to these calls. formatsOf keeps the whole-block walk for layoutApart. Edge cases: from ≥ to gives no ranges, and a run must close at `to`. Tests should pin down that slice formats equal the fragment formats across boundaries, and that a backspace or delete run stops where the format changes.